Where a seek goes, what it tells the Slaves and how a frame step wraps belong to the show controller. Today they are checked only through the full window with a live network tap. Those checks are slow and tied to the window's wiring, and nothing pins that a Slave's own seeks stay local. I want the controller itself held to this behaviour. A Master's seek sends its place counted from the In point. A step past either end of the file wraps. The seek bar is not told back its own move. A Slave sends nothing.

The window sequencing test presently drives the Go button, the position bar and the F5, F7 and F8 keys, then reads "Pos" lines off a `WireTap` once a Slave connects. That mixes three concerns: the window's keys and bar, the controller's seek arithmetic, and the network link. The arithmetic is the part that matters, and it belongs to `ShowController`. So I'm pinning it there with a `ShowRig` and leaving the window test to check only that keys, bar and Go reach the controller and that the frame box shows the result.

With a master built by `masterWith({"900"}, 100)` and duration 2000, `goToSelection` should send "Pos 900" and stop, position 1000–2000, then pause. `seekFromBar(500)` should send "Pos 400" and position from 500. For wrapping, stepping +1 from 1999 lands on 0 ("Pos -100"). Stepping −1 from 0 lands on 1999 ("Pos 1899"). Stepping −25 from 40 gives 15 ("Pos -85"). The `positioned` signal should report 1000, 0, 1999 and 15 but not the bar's 500, because echoing it back would fight the operator dragging the bar.

For the Slave side, a `stepFrames(25)` on a rig built with `slaveWith` should only move its own media (stop, position from 25, pause) and send nothing. A Slave must never tell the Master where to go. The link-level cases that the window tests also carried are probably better pinned next to the link code itself.